Quitting while a save is still in progress can lose the save. Application::terminate drains the main queue and the background worker pool, but a save that first waits for a delayed main-thread block (the thumbnail render) before handing its copy to the store is invisible to that drain. Terminate sees both queues idle and ends, so the delayed render and the write never run. Terminate should also wait for work like this to complete, still within its time bound, and should give up on work that never finishes.

Right now drainBackgroundWork alternates between runUntilIdle on the main run loop and WorkerPool::waitIdleUntil against the deadline. It returns true as soon as a second runUntilIdle runs nothing. A block queued with a delay, such as a dispatchMainAfter render, is not counted as pending by runUntilIdle. So a save that is partway through looks finished, and terminate goes on to willTerminate. The queues cannot know about multi-step work, so the work itself has to say it is still running.

I'll add a counted token. beginBackgroundTask increments a process-wide atomic and returns a shared_ptr<void> whose deleter decrements it. Any copy keeps the task alive, captured copies work across dispatches, and release can happen on any thread. The static tag only gives the shared_ptr a non-null pointer. When both queues are quiet but the count is nonzero, the drain cannot just spin. It has to let the main loop's clock advance so that timers and delayed blocks fire. Running runFor in short steps, the smaller of the time left and a few milliseconds, keeps the deadline honoured. I expect this also works under a manual clock, but runFor's behaviour there still needs a look. If the time left is zero or less, the drain returns false, so a token that is never released makes terminate report failure rather than hang.

The header needs the token type, the counter accessor and a note on the contract. The test should run with both the manual and the system clock. In it, a token is captured by a delayed render that dispatches to the background and back, and the caller's own copy is released before terminate. Terminate must return true and log "rendered" and "written" before "terminate", and the count must end at zero. A second case holds a token across terminate with a short bound. That call should return false, still send terminate, and leave the count at zero after release.